Every X10 device the connector announces to Home Assistant shows up as a dimmable light, even when it is an appliance switch, a motion sensor or a remote. Its ids come from the computer's name, so renaming the host gives duplicate entities. The config also still uses `object_id`, which Home Assistant no longer honours, and an unknown state is sent as "unknown" instead of "None". Each device should appear as the entity its kind calls for. Its ids should come from the connector's UID. Entries left behind by earlier versions should be recognisable so they can be cleaned up.

Today `DiscoveryTopic` always builds "<DiscoveryPrefix>/light/quorvel_<HostId>_<device>/config", where `HostId` is the SafeId of the computer name. `DiscoveryConfig` emits one light schema for every device: command and state topics, brightness on the set topic, and `object_id`. `DiscoveryTopicDevice` only parses light topics with that exact host head. `StatePayload` falls through to "unknown" for anything other than on or off. Home Assistant treats "None" as the reset to unknown, so that one changes too, along with its header comment.

The root cause is that the entity's identity hangs on the wrong things: the host name and a single component. I'll switch `DiscoveryNames` to carry `Uid`, the connector's lower-case UID, and keep the host only for the device's display name. `EntityId` makes "quorvel_<uid>_<device>" with the device lower-cased. `Component` maps each `DeviceKind` to light, switch, binary_sensor or event, and light is the default. I considered keeping the host id and only adding components, but a host rename would still orphan everything. The UID is the stable thing the connector already owns. `default_entity_id` replaces `object_id`, prefixed with the component, because that is the key Home Assistant now reads.

The config body branches per kind:
- A light keeps its keys and gains a `brightness_state_topic` on "<device>/brightness".
- A switch gets command/state with ON/OFF.
- A motion device is a binary_sensor with `device_class` motion and state only.
- A remote becomes an event entity reading "<device>/press", with event types on, off, dim and bright.

`PressPayload` formats that press message. `retain` and `optimistic` only make sense where there is a command topic. `qos`, availability and the device block are shared, so they move to the common tail. The device block and a new `origin` block report `QUORVEL_VERSION`.

Parsing gets harder because the component is now a path segment. A shared helper checks the prefix and the "/config" tail, splits off the component and requires it to be in `kComponents`. It matches the id head case-insensitively and hands the remainder to `DeviceIndex`. Since our own ids carry the device in lower case, `DeviceIndex` has to accept lower case; that still needs a look. The helper returns the canonical `DeviceName` and the component, so the caller can tell a stale config under the wrong component from a current one.

For leftovers from earlier versions I'll add `HostDiscoveryTopicDevice`, which takes the old host id. If the host id equals the UID case-insensitively, it returns nothing, because those topics are ours and must not be treated as stale. Old versions only published lights, with the device in upper case. So a match is kept only if it is a light and the topic literally contains "_<DeviceName>/config". That check is case-sensitive, which stops a current lower-case id from being taken for an old one.

The bridge has to follow. It builds `names_` from the UID, uses it in the client id, and subscribes to "/+/config" under every component. It publishes and resets the new brightness topic on reconnect, and presumably publishes presses and removes stale or old-host configs. Tests should pin:
- the "None" state and the press payload;
- for each kind, the exact set of top-level config keys: no `object_id`, ids from the UID and never the host;
- that `DiscoveryTopicDevice` rejects foreign heads, unknown devices and unknown components;
- that the host variant ignores its own UID, non-light components and lower-case devices.